The in-memory registry does not yet honour the access rights a key was opened with, and it cannot report the volatile-parent error. A read-only handle can still be used to write, and generic or maximum-allowed requests mean nothing. Callers and tests should see the same behaviour they would get on Windows: access rights checked per handle, and an error when a non-volatile key is created under a volatile one.

Right now the shared registry constants header defines KeyAllAccess and KeyRead as aggregate masks and a handful of error statuses. It has no KeyWrite, no way to name individual key rights, and no status for a non-volatile child under a volatile parent. The memory registry backend needs all of these. Its handle table is moving from a shared node pointer to an OpenKey that stores the granted access, and its mapAccess turns GenericRead, GenericWrite, GenericExecute, GenericAll and MaximumAllowed into key rights. It also drops the Wow64 view flags and builds a write mask from SetValue, CreateSubKey, CreateLink, Delete, WriteDac and WriteOwner. So I'm adding KeyWrite (0x20006), a keyaccess namespace with the single right bits using the Windows values, and err::ChildMustBeVolatile (1021) next to the existing statuses.

I'm keeping them as named constants in this header so backends and tests share one source of values. Scattering literals through the backend would be worse. The values have to match the documented Windows numbers exactly, or code written against the real API will get different results. MaximumAllowed needs care: the backend grants KeyRead when the node is marked access-denied and KeyAllAccess otherwise. Tests should check that a KeyRead handle is refused SetValue and CreateSubKey, that GenericWrite maps to KeyWrite, that the Wow64 bits are ignored, and that creating a non-volatile key under a volatile one returns ChildMustBeVolatile, assuming the backend reports it in that case. That last part still needs a look.